The first trial map has no map image of its own. Its mission map and compass therefore have nothing instance-specific to draw, where they should show the meadow's lake and surroundings. The map table should mark the first instance as having its own map image and name the file that holds it. That lets the client show the instance's own map, and lets content and tests find the image.

Today each CLocalMap row carries the map, type, position, name id, the place flag, flags and the loading art id. kMaps copies the flags into m.flags and the art into m.fileId. Nothing marks an instance as having its own map image or says which file holds it. Map 40 has flags 0, so the client presumably falls back to the world's tiles. I'm adding an image field to CLocalMap. Map 40 gets flag 0x40000 and image 0x00E80040, and the other two rows get 0. kMaps then copies the image into m.words28[0]. What that word means is unclear from its name. I'm assuming the client reads it as the map image's file id when the flag is set, which is worth confirming.

The content builder reads the id back from ConstMissionGet(kTryMap)->words28[0] and only ships an image when it is nonzero. Keeping the id in the table, and not in a separate constant, gives one source of truth. Map 40 has place false, so the `continue` skips the party setup, but words28[0] is assigned before that check and still gets set. A test should open the mission map on the meadow and look for the lake's colours on black beyond the map's edge.